The shared test header for the native walk tests mixes two unrelated jobs. It embeds the JVM and holds the helpers that drive the walk natives, and it also owns the directory fixture: the temporary directory, the open-descriptor counter and the builder for every kind of filesystem entry. Tests that only need that fixture still have to pull in a JVM. The fixture code should live on its own so other tests can reuse it without a JVM. Existing tests that include the JVM header must keep working unchanged, and the header's description should match what it does.

Today the header starts an embedded JVM under -Xcheck:jni, declares the walk natives with their JNI signatures, and offers helpers such as Owned for reading results. Below those sits the filesystem material. openFds counts this process's descriptors under a path by reading /proc/self/fd. TempDir makes a mkdtemp directory and removes it recursively. makeFixture fills that directory with regular files, names that are and are not UTF-8, a directory with mode 0, a FIFO, several symlinks, a bound Unix socket, and device nodes that only root can create. None of this fixture code touches JNI. Its only tie to the JVM part is that it sits in the same file.

I want the fixture in a header of its own, which this header then includes. That keeps every current test compiling with no change to its includes, because TempDir, openFds and makeFixture still arrive through this header, and it lets a pure C++ test include only the fixture. A lighter option would be a guard macro inside this file, but that keeps unrelated code together and every user still pays for the JVM declarations. Moving only TempDir would split related pieces, since openFds and makeFixture are used together with it in the descriptor-leak checks. The top comment loses its mention of "the one directory fixture".

makeFixture uses sockaddr_un, socket, bind, mkfifo, mknod, makedev, creat and gtest's EXPECT_EQ, and TempDir uses mkdtemp. openFds needs std::filesystem, and the code also uses std::string and std::pair. All of these need the right system, standard and gtest includes there. Some of those includes are probably only needed here for the fixture. I leave them in place until I check whether the JVM part uses them. The comment on openFds, which says JVM threads open and close other files, still applies when the fixture is used with a JVM, so it stays.

No behaviour changes, so the check is mostly that things build. Every existing test should compile and pass as before. A small test that includes only the fixture header and builds the fixture without any JVM would prove the split works and that the header pulls in everything it needs. That test should cover the device nodes being absent when not running as root.